The text-sprite code keeps private copies of logic that other text code also has: making an empty 32-bit picture, walking Shift-JIS text while skipping half- and full-width spaces, and turning a requested font size and style into display-scaled ones. The glyph layer and the message window each have their own versions too. If one copy changes and the others do not, sprite text could be measured differently from how it is drawn, or sized differently from message text. I want each of these rules defined once and shared, with no change in what gets drawn.

Right now `textWidth` walks the string with `sjis::charLength` and treats a character as blank when its first byte is `' '` or when it is the two-byte 0x81 0x40. For every other character it sets the width to the byte offset times `size / 2` plus the edge. `GlyphLayer::rasteriseString` walks the same string its own way: it builds a 16-bit code and skips 0x20 and `kFullWidthSpace`. The two loops agree today, but only by chance. The width decides the picture that `rasteriseString` fills, so any drift between the loops would crop a glyph or leave empty space. Also, `blank()` here is the same as `blankPicture` in the sprite code, and the `lround(size * s)` plus `0x20`-at-scale-2 rule in `sspSetCommand` matches the rule in `layerFont` in the message window.

My plan is a small template in the glyph layer header that visits each drawn character with its byte offset and code, and both the measuring and the rasterising go through it. I choose a visitor over a helper that returns a list of offsets, so no memory is allocated for every sprite string and the header stays the single place that defines what a blank is. For the empty picture I use the existing `blankPicture`, moving its definition up in its file, instead of keeping a second copy. For the scaling I reuse the shared display-scaled font helper that the message window also calls, so there is one formula for size rounding and the 2x style bit. After that, `<cmath>` is no longer needed in either text file.

Edge cases to check. A two-byte code can never equal 0x20 because its lead byte is 0x81 or higher, so testing the code instead of the first byte skips exactly the same characters. A lead byte at the very end of the string behaves as before, since both versions depend on the same `charLength` call. The clamp to `1 << 15` stays. So does the rule that a string with nothing to draw gets a 1×1 picture, because the `width == 0 ? 1 : edge` height is unchanged. In `textPicture`, a missing glyph layer still returns a 1×1 blank. In the message window, the half-size second font and its `style & 0x0F` rule below 2x stay local to `layerFont`. Only the main size and style come from the shared helper.

In the glyph layer, `unicodeOf` becomes redundant: for a single-byte code, `code >> 8` is already 0, so calling `cp932ToUnicode` directly gives the same result. Keeping the rendered bitmap as a member lets FreeType reuse its buffer. The header needs `convert.h` for `sjis::charLength`, and `kFullWidthSpace` has to be visible from the header, which still needs a look. The message window's `isLead` wrapper can go in favour of `isSjisLead`.

Tests should pin down the following. `textWidth` ignores trailing half- and full-width spaces but counts spaces in the middle by their offset. An all-space string gives width 0 and a 1×1 picture. `ssp` font sizes round the same way as before at scales like 1.5, and the 0x20 style bit appears only at exactly 2.0. Rasterised glyphs land at the same cell x that the width was computed from.